The dedup command can only take raw text, either plain files or JSON-lines records carrying a text field. Anyone who has already run "vorn-text fingerprint" over a corpus still has to make dedup re-read and re-fingerprint every document, which is wasteful for large or repeated runs. Dedup should be able to read the lines that "vorn-text fingerprint" writes and compare them directly. Each document should be named by the line's "path" or "id". Malformed lines should be reported per location and should not abort the run.

Today the Walker in the source code emits a whole file as one PendingDocument unless `options_.jsonl` is set. Only in that case does it split input into lines. `load_document` then parses each JSON line, pulls out the text field and hands back a LoadedDocument. The pipeline fingerprints that text. Nothing can accept a saved fingerprint. I am adding a `fingerprints` flag to SourceOptions. The walker has to split files into lines in this mode too, so its early return now checks both flags. A separate loader reads the line back, and in this mode the pipeline worker calls it in place of `load_document`.

I am writing a new function rather than stretching `load_document`, because the outputs differ. One produces text to be fingerprinted and the other produces a finished Fingerprint, so a separate function returning a name and Fingerprint pair keeps the pipeline branch simple. The loader takes "path", or "id" if "path" is missing. It requires "words" and "shingles" to be JSON numbers that parse completely into uint32 through `std::from_chars`. That check rejects negatives, fractions, exponents and overflow, because any trailing text or range error fails. "signature" must be a string that `signature_from_hex` accepts. Any miss produces one failure message listing the expected fields. Invalid JSON gets its own message.

The command-line side needs a `--fingerprints` option and help text. It should refuse to be combined with `--jsonl`. `--text-field` and `--id-field` stay tied to `--jsonl`. Tests should cover a round trip from fingerprint output through dedup, giving the same clusters as the raw-text path. They should check that "id" is used when "path" is absent, and that bad numbers, a bad hex signature and invalid JSON each give a located failure without stopping the run.